The upload messages the GUI shows are built inline in the main form: "cannot communicate", "problem sending", "port not available", the success note, and the error number and description. A command-line tool is being added that uploads and sends through the same serial link. It has to print exactly the same wording so users and tests see one set of messages whichever front end they use. The wording should live in one place that both the GUI and the command line can use. What the GUI shows must not change.

Right now the main form builds every upload message itself. A local `model()` helper wraps `ModelName` from app/constants.h, and `showCannotCommunicate` and `showProblemSending` join string literals around it to make both the text and the title. `onUploadFinished` writes the success text and the port-busy text and title inline. `showErrorReport` builds "Error Number: " plus the number, and "error msg: " plus the description. None of this can be reached from outside the form, so the new CLI session code would have to copy the strings. Copies would drift apart.

I'll move the wording into a shared header, link/uploadmessages.h, with one function per text and title: `cannotCommunicateText`/`Title`, `problemSendingText`/`Title`, `uploadSucceededText`, `portNotAvailableText`/`Title`, `errorNumberText(int)` and `errorMsgText(QString)`. Functions rather than constants keep the model name built in at call time, and they can take the error number and description. Putting them in the link layer, not the ui layer, lets the CLI use them without pulling in widgets. The new send session already calls `portNotAvailableText`, `errorNumberText` and `errorMsgText`. After the move the form no longer needs `model()` or app/constants.h. It just passes the function results to `showMessage`. The colour constants and the switch on `UploadOutcome::Kind` stay as they are.

The risky part is the exact text. The new functions have to give the same characters the form builds today. That means "Cannot communicate with the " + model + ". Cycle power, then check connection cable and programming switch.", the "Problem sending data …" sentence with the model name in it twice, the titles "Error With <model> communication" and "Error With <model>", and "Comm Port Error". The error functions need the same lowercase "error msg: " and the same spacing. The CLI adds its own trailing newline, so the shared strings must not end in one.

The CLI tests already pin the wording. They compare stderr byte for byte against the QX-40 messages A and B and the port-not-available line. A small unit test on the message functions themselves would also help, checking the number format and that each title is right. That way a typo shows up in both front ends at once.